When an audio import is interrupted, for example by a crash or a kill, it can leave a half-made item folder in the library root: a folder named by the item's id with no item.json inside. Such leftovers clutter the library and blur the rule that every item folder holds a whole item. An interrupted import should leave only hidden scratch that can be swept later, never a visible partial item folder.

Today importAudio creates the item folder at its final id-named path with createDirectoriesDurably, and only later writes item.json into it. A kill between those steps leaves an id-named folder with no item file. The crash-safety test accepts this and counts such folders as killedWhileImporting, treating them as unlisted. I want to build the import inside a hidden folder under an importing prefix, next to the existing deleted prefix that deleteItem uses. I write item.json there through a writeItemFile helper that takes the folder, so that save and import share the envelope code. Then I move the whole folder into place, so that its id-named path only appears once the folder is complete. Rather than patch the listing code to skip incomplete folders, I prefer that they never exist. The hidden leftover should probably be swept at startup, the way deleted folders are, and that still needs a look.

The test then changes its invariant. Any folder whose name parses as a Uuid must contain item.json, so an ASSERT_TRUE replaces the counter. Names that do not parse are skipped as before. Among them, those starting with ".importing-" are counted as unfinishedImports, and that count is still recorded as a property.